Pressing Ctrl+F on the logging screen sets the screen's search flag, but nothing appears: no search sheet opens. The user should be able to press Ctrl+F, type part of a line (matching should ignore case), see the matching lines, and click one to jump the log to it. The click should also close the sheet. The sheet should start empty each time it opens, and it should close if the screen clears the flag some other way. Today the shortcut is dead, so long logs are hard to navigate.

The screen model already has a `showSearch` flag, a `showSearchChanged` signal and `setShowSearch`, and Ctrl+F already sets the flag. The view, though, only follows `sheetsChanged` for its sheets. `followSheets` opens and closes the buttons, keywords and export sheets from their own flags, and no one reacts to search, so the flag flips and nothing shows. The view also needs the `APIService` to hand to the search model, so I am exposing `service()` on the screen model next to `cloud()`.

I'm following the export sheet's pattern, with a `QPointer<SearchSheet>` member, but keying it off `showSearchChanged` with a separate `followSearch` slot. Folding it into `followSheets` would tie search to a signal it doesn't emit. When the flag is true and no sheet exists, I build a fresh `SearchSheet` from `LogSearchModel::Sources::of(screen, screen.service())`, so each opening starts on this log with an empty query. I wire `QDialog::finished` to `setShowSearch(false)`, so closing by Escape or by picking a hit keeps the model in step. When the flag is false and a sheet is still up, I close it. The `QPointer` nulls itself when the sheet is deleted, which is what lets the next Ctrl+F build a new one. That probably depends on the sheet deleting itself on close, which I still need to check in `SearchSheet`. The destructor deletes `m_searchSheet` alongside the other sheets, and `openSearchSheet()` exposes it for tests.

The test should press Ctrl+F and wait for `openSearchSheet()`. It should then type the first twelve characters of the last line in upper case, to prove matching ignores case, and wait for hits. Clicking the last row should close the sheet, clear `showSearch`, and set `scrollTarget()` to that line's id.